When a component's constructor throws while a host asks for it, for example because an allocation fails, the exception escapes the exported entry point into the host. Instead, the request should report failure: return 0, set the caller's out pointer to null, and register nothing. A later request should try to build the object again and succeed.

Right now ServeComponent passes `&TheComponent<Component>()` straight to OfferComponent. TheComponent probably holds the object in a function-local static. If that object's constructor throws, nothing in the call chain catches it, so the exception crosses the export boundary. A C-style host cannot handle that. The out pointer also keeps whatever value the caller left in it. I could make each component's constructor non-throwing, but that cannot be enforced, so I'd rather catch around the call to TheComponent inside ServeComponent. I use `catch (...)` rather than only `std::bad_alloc`, because no exception of any kind should leave the export. On failure I null `out` if it isn't null, return 0, and skip OfferComponent so the registry is never touched. If TheComponent is a function-local static, a throwing initialiser leaves it uninitialised, and the next call runs the constructor again. That retry comes without any extra state.

The test needs a component whose constructor throws `std::bad_alloc` until a flag clears. It should start `out` at a non-null junk value and check that the first call returns 0, leaves `out` null and registers nothing. After the flag clears, the next call should return 1, hand out an object named "Fragile", and leave exactly one entry in the registry.